The POSIX build has no MoveFileExA, so code that writes a file under a temporary name and then moves it into place cannot build or run there. The call should rename a file the way it does on Windows. Without MOVEFILE_REPLACE_EXISTING, an existing file of the new name must be left alone and the call must fail. With the flag, the file must replace it.

This file already maps directory search, attributes and CreateDirectoryA onto POSIX. It turns each Windows path into a POSIX one through posixPath and refuses when that comes back empty. I will add MoveFileExA the same way, and it needs <cstdio>. std::rename is the obvious basis because it renames in one step on the same volume. It also fails across filesystems, which roughly matches Windows when no copy is allowed. However, POSIX rename quietly replaces an existing target, which is the opposite of the default on Windows. So when MOVEFILE_REPLACE_EXISTING is not set, I check the target first and return FALSE if it exists. I use lstat rather than stat, so that a dangling symbolic link at the target still counts as something that is there.

The header also needs the flag's value, the declaration and a line in its behaviour notes. Tests should cover four cases: a move to a fresh name succeeds; an existing target without the flag gives FALSE and both files stay untouched; with the flag the target is replaced; and a missing source gives FALSE.